The stock items list and its movements pane have no English texts for their column headers (code, description, category, loads, unloads, returns, stock, reorder, ordered, customer/supplier) or for the "item not found" message. Headers and the message come up blank or missing. These texts need to be provided so the screens read properly.

LoadString looks up an id in a static table and returns table.value(id). For an id with no entry, that gives an empty QString. The items list, its commands and its movements pane now have ids declared in their own enum. Ids like IDS_ART_COL_CODE, IDS_ART_NOT_FOUND and IDS_ARTMOV_COL_PARTY have no entries in the table, so every header on those screens loads as an empty string. The delete-related ids alias the registry's IDS_ANA_* values. Those already resolve through the existing entries, so I leave them alone rather than duplicate the texts.

The fix is to add one entry per new id to the table, with the English wording. I can't rely on another lookup, because the table is the only source LoadString reads. Category and Ordered have no number of their own, so they use 32101 and 32102, outside the 20000 range. I still need to check that nothing else in the table uses those keys, or one entry would shadow the other. A test should load each new id and assert it returns a non-empty string equal to the expected text.